Text in the views is drawn in one fixed font family with antialiasing off, and font sizes are passed as a logical height. Labels therefore look jagged, ignore the desktop's font choice, and do not scale properly on high-density screens. Code that needs to know how much room a label will take has no reliable way to measure it. Marker-heavy views also pay for every shape going through individual canvas calls, even when the canvas is a plain image that could be written directly. I want text in the platform's sans-serif, antialiased and sized in points, everything scaled for the display's pixel ratio, a text measurement that matches what is painted, and a way for drawing code to write pixels straight into an image canvas.

Right now `QtCanvas` takes only a `QPainter`. It turns off both shape and text antialiasing and gets its font from `ViewFont`, which hard-codes "DejaVu Sans" with `NoAntialias` and full hinting. `SelectFont(int32_t height)` just stores `fontHeight_`. When the device is a `QImage` with an identity transform and no clipping, the canvas keeps `bits_` and draws directly. `DirectFill` fills rectangles, a private `DirectLine` runs its own Bresenham, and a private `ShapeMask` chooses a cached mask that `Stamp` copies in. `Stamp` writes every nonzero mask byte as pen or brush, so a hollow brush still gets its inside filled when a shape is stamped. That looks like a real bug, not a matter of taste.

The need comes from the `Canvas` interface moving on. It now has a pixel ratio, fonts selected in points as a `double`, a `TextBox` query, and a way to hand out a writable pixel surface together with per-shape masks. `QtCanvas` has to follow. The constructor takes a `ratio` defaulting to 1.0 and passes it to `SetPixelRatio`, so existing callers keep working unchanged. `SelectFont(double points)` stores `fontPoints_`, which starts at 9 so text has a sensible size before anyone selects a font. A private `FontFor(int pixels)` builds the font once the point size has been turned into device pixels. The conversion probably uses the 96-dpi base times the ratio; I need to check it against `Canvas::PixelRatio`.

For text, I add a private `Place` that works out the left edge, baseline and width from the anchor and the font metrics. `Text` and `TextBox` both use it, so the measured box cannot drift from where glyphs actually land. `ViewFont` switches to `QGuiApplication::font()` when an application instance exists, and falls back to a default `QFont` otherwise, because headless tests may have no app. It keeps the sans-serif style hint, prefers antialiasing, and uses vertical-only hinting. The painter turns on `TextAntialiasing` to match, while shape antialiasing stays off so markers remain crisp.

For direct writing, `Surface` exposes the image bits, and it should succeed only when `Direct()` is true. `SurfaceWord` returns `ToRgb(colour)` so callers write exactly the QRgb values the canvas itself would. A public `ShapeMask` override returns a mask using the same 0/1/2 convention. That name collides with the private helper, so I rename the helper to `MaskFor`. I'm dropping `DirectLine` in favour of a shared line walker, which the test double will also use. The `Line` implementation still needs a look to confirm it goes through that walker and still leaves out the last point. `Stamp` must only write brush pixels when `hollow_` is false.

Other code has to move with this. Every `SelectFont` caller now passes points. `HighlightMarker` now takes a centre point and side, works out its square in device pixels with `MarkerDevice`, and sizes its rings with `c.Pixels`. The test `PixelCanvas` gains a surface mode with the same rule that shapes two pixels or less across are all pen.

Tests should pin down several things. Stamping with a hollow brush leaves the interior untouched. `TextBox` covers exactly the pixels `Text` paints for each anchor. A ratio of 2 doubles pen widths and font pixel sizes. `Surface` fails on a clipped or transformed painter. Drawing through the surface gives the same pixels as drawing through the ordinary calls.